The status window is only half working. It shows router details and refreshes on a timer, but it has no notification-area icon. Minimising it, including the start-minimised setting, just leaves an ordinary minimised window. There is no connect or disconnect command, no faster status polling after a command or while the line is up, and no timed log capture.

The tool is meant to sit in the tray, with an icon that shows whether the router can be reached and whether the line is up. The icon should also flag access warnings. Clicking the icon should hide or restore the window, and a right-click should open the menu. The icon must come back when the shell restarts. A router address that answers very slowly should be treated as wrong: it is cleared and the user is told. All of this should be testable without a real router or a real window.

Today the dialog class holds references to a WindowHost and a Clock. It builds the settings path in the current directory and loads the settings in its constructor, and it saves them in its destructor. OnInitDialog copies the address, the root password and the log flags out of the settings. It then calls RefreshAll and starts the refresh timer with a static_cast to an unsigned count, centres the window and, if asked, posts a minimised size. OnClose guards against a second queued close, stops every timer and ends the dialog. OnTimer only knows the refresh timer. The class already has fields for a tray icon, a dial command index, the router address and the password, but nothing uses them for a tray or for commands.

The tray needs its own port. I will pass the window a TrayHost next to the WindowHost, so the class still never touches a handle and the tests can record add and modify calls with their picture ids. Router access belongs in a RouterClient member, and the dial command index, the working address and the password move into it. That client will also own background workers for the commands. It takes a request function, so tests can serve canned pages. A second constructor delegates with a lambda around RequestPage for the real program. Because workers can still be running, OnClose has to remove the tray icon and wait for them before EndDialog. The destructor also waits after saving, for the case where no close message came.

The state fields become public, with settings_ and settingsPath_ losing their underscores. The accessor methods go away. The tests need to set accessWarning and read connected or followUpActive directly, and I prefer that to a pile of getters. Only the handlers change these fields, and the header comment says so. A private StartTimer helper takes the signed millisecond values from the settings, which replaces the cast scattered around OnInitDialog.

The refresh code gets longer, so I will move it and OnTimer into their own source file. RefreshAll times the top-page fetch with the clock's unbiased milliseconds. That clock stops during sleep, so a suspend in the middle of a fetch is not mistaken for a slow address. Beyond 10000 ms it clears RutorAddress, restores the window and shows the bad-address message. ReadStatus learns the dial command index from the status page, sets connected, and only ever sets routerReachable to true, never false. The poll rule runs timer 2 while the line is up, or during the follow-up window after a command. BeginCommandFollowUp calls RefreshAll before it clears followUpActive, so that refresh still sees the old follow-up state. OnInitDialog now adds the tray icon before the first refresh and starts the log-capture timer without capturing at start-up.

There are several edge cases. Start-minimised still goes through PostMinimizedSize, and the size handler then hides the window into the tray. That path must not add the icon a second time. The access-warning picture wins over every other state until its end timer clears the flag. Only a left-button press toggles the window; the release and double clicks are ignored. When the shell rebuilds the notification area, the icon has to be added again. The tray tooltip should be the caption.

The tests should pin down several things. On init the tray gets an add with the not-reachable picture, then a modify to the line-down picture, and the tooltip is "Velmo tool ver. 1.10". The warning picture holds until the end timer clears the flag. Minimising hides the window with no tray calls. A left click minimises and the next one restores the window to the front. The existing close and settings tests need the new constructor signature, and every use of settings_ and settingsPath_ needs updating.